On the practice screen, the longest drill label, "Bush Recball Game", overruns its button box at the current text size. The four practice buttons should show their labels fully inside their boxes, and they should still look alike. The training-drill buttons, which use the same button style and currently fit, should keep their present look.

Today the Drill helper builds every drill-style button with a 147-wide box (345 to 492), the label drawn from x 350 at top + 5, and a fixed size of 12 points in kDrillScheme. Both kTrainingButtons and kPracticeButtons use it. At 12 points, "Bush Recball Game" runs past the right edge. One option is to widen the box, but the box is the press area and is laid out in a shared column with the training drills, so moving it would shift hit testing and alignment. Another is to drop the helper's size to 11 for everyone, but the training labels fit as they are and would shrink for no reason. So I am giving Drill an optional points parameter that defaults to 12, so training calls stay the same, and passing 11 to all four practice buttons. Only the longest label needs it, but shrinking just one would make it look odd beside the others.

I'll add a short comment at the helper explaining why 11 is used and why all four share it. The padded labels such as "  Speedball Game" are centred by hand for 12 points, so at 11 they may drift a little. I'll check that on screen. A test should check that every practice button reports 11 points, that training buttons still report 12, and that the boxes are unchanged.